Report windows get their size and frame placement from several overlapping helpers. Some build the frame and then resize the window and reposition the frame afterwards. I want a single way to state a report window's size and frame position, so windows like frmRep_511 read consistently and the layout is set once.

frmRep_511 now calls BuildOutputFrame with a frame height of 5560. That helper first calls BuildReportFrame, which fixes the window at 10440×7800 twips and places the frame at 120,60 10200×6090. It then calls setFixedSize again and moves the frame to 120,60 with the requested height. Other windows use BuildReportFrameAt, which takes width, height and a QRect. So there are three entry points for one job, and one of them lays things out twice. My plan is to overload BuildReportFrame to take a QSize for the window and a QRect for the frame. The old two-argument form stays and delegates with its current defaults. BuildOutputFrame goes away, and every caller passes explicit geometry. I prefer this to keeping BuildOutputFrame, because its positional defaults for width and height hide what each window really gets.

For 511 the explicit values have to match what BuildOutputFrame produced: QSize(10440, 7800) and QRect(120, 60, 10200, 5560). Tagging stays on by default, as before. The other callers need the same conversion: 509, 304, 208, 405, 103 and EmployeeSelectionWindow. A test should check that frmRep_511's fixed size and fraRep_511's geometry still come out at those twip values.